When the template list is closed with the window's close box instead of "Annuler", it undoes the marks but then vanishes without properly ending. The editor that called it is not handed control back, and the competition list is not shown again. The result is hidden or orphaned windows, notably after "save into a new template" from the competition list. The close box should behave exactly like "Annuler".

Today `closeEvent` calls `annuler()` and returns whenever no action is running and the form is not unloaded. `annuler()` undoes the marks and then either calls `fermerAppelant()` or calls `close()`. Inside `closeEvent` that `close()` is a nested request that does nothing. The window still goes away, but the early return skips `FenetreComptee::closeEvent` and the `bViewListeCompet` block that shows the competition list again. So the caller never regains control and the list stays hidden.

I'll split the undo part of `annuler()` into `defaireMarques()`, which `annuler()` keeps using, and let `closeEvent` call only that and then carry on normally. In the "modele depuis" case it closes `frmCible` itself, guarding it with a `QPointer` since it may already be gone. Closing the caller can probably delete this form too, so I hold a `QPointer` to myself and return if it was destroyed. The header needs the new declaration. The test should close the template list by its frame in the "modele depuis programme" path. It should then check that `Modele_prog` still holds only "Hiver", that neither `frm_prog` nor `frm_liste_modele` remains, and that the competition list is visible. I'll also add a "modèle" row for `Cmd_modele` to the editor-handback test.